The cells' rain rates (ri) live in the soil state, even though forcing fills them and overland, radar and the Richards solver read them. The soil ends up lending them to the radar through a callback. The rain rates, potential ET and albedo should belong to the forcing state, so that ownership matches who writes the data. The map output tests must follow the new location.

Right now the rain-rate vector sits on var->soil->ri. Radar setup cannot take it directly and has to get it through soil_set_rain_rates with a lambda. The Richards solver reads ri from soil and pot_et and pot_aet from the subsurface view, and Read_Richards writes albedo into so.alb. All of these are forcing inputs, so I am moving them into forcing_state. Radar can then point at var->forcing->ri directly. Read_Richards checks and hands the albedo over through et_take_soil_table_params. The solver reads everything through forcing_view. I could keep a soil accessor that forwards to forcing, but that keeps the soil in the middle, which is the indirection I want to drop.

Every test that fills or allocates ri must now use var->forcing->ri and include forcing/forcing_state.h. That covers the grid-file-name and unwritable-folder map output tests, the grid builder, and the soil fixture. The map output tests should still show that the rain map writes the values placed in forcing->ri. In the unwritable-folder case, the later map of the same output time must still not be written. Other readers of soil->ri and soil->alb probably still need a look.